Several test and tool sources no longer match the project's formatting style. This map window test has lines that run past the column limit, and its gtest include sits among the Qt headers instead of in its own group. Similar drift exists in the shared view test support, the render benchmark, the render argument parsing and its test, the text rendering code and the map view test. I want all of them brought back in line with the formatter, with no change in behaviour, so a format check is clean and later edits don't carry unrelated reformatting noise.

In this map window test, `<gtest/gtest.h>` sits in the same include block as the Qt headers. Sorted as one group, the lowercase name lands after `<QTimer>`. Several statements also run past the column limit. These are the tile-filling loop in `SetUp`, the `FillChoiceLists` call, and in `GrafWindowShowsTheSurface` both the `grab().toImage().convertToFormat` line and the loop over sample points. Nothing here is wrong at run time. The file simply isn't what the formatter would produce, so any touch to it will drag unrelated whitespace churn into review.

The cause is drift: code was written or edited without running the formatter. The fix is to run it and accept its output. The only alternatives would be loosening the style configuration or marking regions as unformatted. Either would just hide the inconsistency, and the neighbouring files already follow the style in most places. For the include, the formatter's grouping puts gtest in its own block right after the file's own header and ahead of the Qt system headers. I take that as given rather than arguing for a different grouping by hand.

Moving an include is the one edit that could in principle change meaning, since headers can depend on order. gtest and the Qt headers don't rely on each other, and the file's own header still comes first, so nothing should change. Every other edit is line breaking and alignment inside expressions, braced lists and trailing comments. The tokens stay identical: the `for` body still calls `data_.SetTile(1, icon, ...)` with `140 + icon`, and the control names, choice lists and sample points are the same values in the same order.

The same pass has to cover the other drifted files, or the check stays red. In the view test support header that means realigned palette comments, a reflowed `MapScene` initializer and a re-padded `VESK_REQUIRE_BLITIT` macro. The render benchmark gets a corrected include order, split `switch` cases and a chained `BENCHMARK` registration. There are also the `RenderArea` switch, a long case row in the render args test, the `Glyph` initializer and `mask.ink.assign` in the text renderer, and comment alignment plus the case table in the map view test. I'll reformat whole files rather than single hunks, so no stragglers are left.

No new test is needed, because no behaviour is meant to change. The existing suites should pass exactly as before. That includes the map window tests, which still skip through `VESK_REQUIRE_BLITIT` when the graphics library can't be bound. The real check is that the formatter, run in dry-run mode over these files, reports nothing. That check would catch any future drift.